The tools source files no longer build because the shared headers and classes they depend on have moved or been renamed. Headers that used to live under core/, platform/ and scenarios/ are now in base/, options/, engine/, run/ and burner/. The list grid, the run windows and other shared classes have dropped their leading "c" prefix. The Video CD burner window, together with the joiner, splitter and effects creator, still points at the old include paths and class names. Please bring it in line with the current layout so the tools compile and keep working as they do today.

Right now the burner window's source pulls in ProductProfile, FolderLink, WindowLook, AppPaths, Shell, AudioBurner, MediaEngine and g_frmVideoConverter from their old directories. It names the grid type cItemsGrid and derives from cRunWindow. The matching header is being updated to derive from RunWindow and to take ItemsGrid in the constructor, in ShowDataSize, in the m_grid member and in the free function ShowBurner. From that point the .cpp no longer matches its own declarations, so it won't compile or link. The only cause is the reorganisation. The burner's logic isn't at fault.

The fix is to remap each include to its new home and swap the old type names for the new ones. The engine, run, base, options and burner headers move. ItemsGrid and ListsFolder stay under lists/, DestinationNaming stays under scenarios/, and ItemFormats stays under lists/. Beyond the constructor's parameter type and base-class initialiser, the ShowDataSize signature, the ShowBurner signature and the explicit RunWindow::done call in done() also change. I'm deliberately not adding compatibility typedefs or forwarding headers at the old paths. That would keep two names alive and hide any leftover stale references. A clean rename makes the compiler find every one of them.

The sibling tools need the same treatment. The joiner and splitter switch to ToolRunWindow and RunWindow. The effects creator switches to EffectsCreator, EffectsList and PlaybackObject, and picks up the new CaptureLook and FormatsTable locations. The joiner and splitter include the properties dialog header by the name frmConvertProperites under scenarios/ui. That spelling is odd, but it appears to be the header's actual filename, so I should check that it exists rather than "correct" it. The burner itself doesn't include that header. I still need to check the build file and any other files that name cItemsGrid or cRunWindow.

No behaviour is meant to change. The constructor keeps the same window titles and the "Start" button text. done() still returns early when cmdExit is disabled and still cleans up before closing. ShowBurner still relies on ListHasItemsOrAdd and the single-window QPointer guard. A test, or at least a full build and a smoke run, should confirm the tools target compiles, that opening the burner twice brings the existing window to the front, and that closing the window still runs CleanUp.